When a cell is edited in browse mode, the editor is sized only once, when it opens. If the text then gains lines, the editor stays the height it started at. It can also be asked to extend beyond the bottom of the view. The cell editor should grow as lines are added, stay within the view's bottom edge, and stay as wide as its column. A test should cover this.

At the moment, BrowseWindow::openEditor sets the size request once. The width is the larger of 20 and the cell width. The height is the larger of the cell height and the line count (clamped to 1..10) times the grid line height, plus 10 pixels. Nothing recomputes this while the user types, so added lines never change the editor's height. The request also ignores how tall the overlay is. I want the sizing to be redone whenever the line count changes. A change callback that compares the line count to the last fitted count avoids resizing on every keystroke. The fitting goes through the RichEdit. It takes the requested rectangle and the overlay as parent, caps the bottom at the parent's allocated height, and sets the width to its "width" property minus one. openEditor therefore keeps the cell and sets that property to at least 21, so the widget comes out at least 20 wide as before. The overlay may not be allocated yet when the editor first opens, so the parent is passed only when its height is greater than one.

The test opens a word list, goes to field 2, and presses Return to start editing. It then checks three things. First, the width equals the "width" property minus one. Second, setting three lines makes the editor taller. Third, setting 400 newlines keeps the height at or under the parent's allocated height while the width stays the same.